The compressor needs to write a complete JP2 file: the file boxes, the main header, each tile with its packets, and then EOC. Once the codestream is written, it must be able to go back and fill in the values that were unknown at the start. Today it cannot, because the state keeps nothing about where the output goes or what still needs filling in.

CompressState currently holds the coding settings, the IP data flag and the compressed flag, but not the output itself. The new compress driver writes the boxes before the tiles are coded. At that point the length of the contiguous codestream box is not known, and probably neither is the value behind the IPR flag. So the state has to keep an OutputStream, the offset where the codestream box starts, its length once known, and a pending flag. It also needs the offset of the IPR field and a flag recording whether that field has been patched.

An alternative is to buffer the whole codestream and write the boxes afterwards. I prefer writing through one stream and patching offsets later, which avoids holding the whole file in memory. The plain uint64 offsets let the patching work for large outputs. A test should check that the finished file has the correct codestream box length, including when other boxes follow the codestream, and that the IPR value is set exactly once.